When the batch editor refuses a command text sent from the front end, the user gets the same refusal report many times. The front end keeps resending a refused text for about a second. The reason should be reported once per refused text, not once per retry.

In BatchEditorService::answer, a kCopyDataMessage tagged kCommandTextTag has its text passed to queue_.addText. Whenever that returns a refusal, report_ is called with it. The return value is 0 for a refusal and 1 for acceptance. The front end keeps offering a refused text again for a while, so each repeat produces the same report and the user sees the message over and over. I don't want to change the front end's retry or the queue's decision. I only want to stop the repeated report. I'll keep a lastRefused_ string on the service and skip report_ when the refused text equals it. I'll set it to the text on refusal and clear it on acceptance, so a later refusal of the same text after something was accepted is reported again. The return values stay exactly as they are.

One edge case: if two different refused texts alternate, each one is reported every time, because only the last one is remembered. That seems acceptable for retries of a single text. An empty text that is refused matches the cleared state, so its first refusal would be silent. That probably needs a look. Tests should check that repeated refusals of one text call report_ once, that a different refused text still reports, and that acceptance resets the memory.